The pages of a tab panel are placed at their own offset and size, so they cover the tabs and the frame or fall outside the control. Each page should sit inside the control's page area and stay there when the tab panel is resized.

In make_view_routine a panel's native view is created from its own offset and size facets, and these are converted to device units as dx, dy, dw and dh. Nothing there checks whether the parent is a tab panel, so the page ignores the tab strip and the frame. In update_face a size change on the tab panel adjusts only the control itself, so its pages keep their old bounds.

My plan is to fit the face before the device units are computed. For a panel that has a row and a parent, I call fit_page, which writes the page area into the face's offset and size facets. Then I read x, y, w, hgt and has_size back with planar. Because the facets themselves change, later updates see the same geometry, which is better than adjusting only the native rectangle. fit_page probably has to return without doing anything when the parent is not a tab panel, and that still needs a check. On a size change I call tab_panel_facet_changed with Facet::size so each page is fitted again. A test should put a page under a tab panel, resize the panel, and check that the page's offset and size match the page area.